The solver tests leave some behaviour unchecked. In the random-network test every network may draw crossed arc bounds, so the fast and reference solvers are probably compared mostly on networks that cannot carry a circulation. No test checks that labeling still agrees with the reference when the adjacency lists do not run in arc order. The arc tables of a network are about to get their zeroed memory in a cheaper way, and nothing confirms that a fresh network starts from all zeros, or that copying one keeps its contents. Each of these gaps should be covered.

Today SolveRandomNetworks.FastAndPlainAgreeOnEveryKind calls draw_arc with its last argument set to true for every seed. From how I mean to use that argument, it lets an arc come out with crossed bounds, and one such arc already rules out a circulation. With up to four arcs per node, probably almost every random network is infeasible. The two solvers then mostly agree on the infeasible path, and the feasible path gets little random coverage. I'll pass seed % 10 == 0 instead. One network in ten still exercises crossed bounds, and the rest have a real chance of being feasible. I'll add a comment next to it saying why.

Next is list order. The Network header says the forward-star lists hold arcs in increasing arc number, and that is what build_network and appending produce. The labeling, though, should follow next_out and next_in as they stand and not rely on that order. If the fast solver took a shortcut based on arc order, every current test would still pass. So I'll write a helper, reverse_lists, that rebuilds each node's out and in lists back to front. It must also set last_out and last_in to the new tail, which is the first arc of the old list. Otherwise, when generate_arcs later appends arcs, it would link them after the wrong arc and corrupt the list. std::exchange keeps the relinking short, so I need <utility>, and <vector> for the collected arcs.

The test itself mirrors the existing whole-problem comparisons. It runs seeds 501 to 520 with shape.max_trips at 60, builds both sides from the same random problem with stdout captured, and reverses both networks' lists. Then it alternates solve_circulation against reference::solve_circulation with generate_arcs for up to 50 passes. It asserts same_state after every solve and stops once generation reports nothing more. A SCOPED_TRACE with the seed and the pass number in the assertion message make a failure easy to place.

The third test follows from the arc tables moving to an allocator that takes memory from calloc and skips value-initialising the elements. The point is to avoid touching 27 MB of pages on small runs. That design has two risks. The first is that a block handed back from an earlier network might not be zero. For blocks this large calloc should give fresh pages, but I want a test to hold that promise. The second is that the no-argument construct is a no-op, so I need to be sure the copying construct still copies values.

So NewNetworksStartEmpty runs three rounds. Each round makes a network with make_unique and checks that tail, flow and next_in are zero at positions 0, 1, MAX_ARCS / 2 and MAX_ARCS. It also checks that cost has MAX_ARCS + 1 elements. Then it writes k into every 997th position starting at 1, copies the network, and expects the copy to hold 998 at position 998. The writes are deliberate: the next round's allocation may reuse that memory, so a later round catches tables that were not zeroed. A comment will explain that the sides in this file are reused from problem to problem.

Other pieces change alongside this. The Network header gets the allocator and max_arc_cost. checked_cost uses max_arc_cost. The long-arc file marking moves to pread and pwrite in stretches. Those pieces have their own behaviour. Here I only pin down what the solver tests can see: agreement under reordered lists, feasible random networks, and zeroed, copyable tables.